The Itemdesk window-language test keeps its own private copy of the code that walks a window's texts and flags bare string keys or text in the wrong language. It also keeps its own copy of the code that answers modal windows. The shared test support already provides both, so the two copies drift apart and every fix has to be made twice. Make the test use the shared checker and modal handler. It must still find everything it finds today and still excuse everything it excuses today, so no problem it currently reports goes unreported.

Right now the test defines a local TextCheck class and a local Modals class. TextCheck builds its set of raw keys from the "Strings" sections of itemdeskLanguageDefaults() and itemdeskFormTexts(). It lets a short list of English words through in Chinese mode: Ctrl, Excel, plu, oz, mg and ug. It skips the About box's product lines and the layout editor's two font widgets. It also has three Itemdesk-specific allowances built into its body. It strips anything matching "~\[.*\]" from a text before checking it, because the main window's caption carries the user's sheet name. It skips actions whose parent is the WeightUnitMenu. And it reads every tab bar title, and every table row header and the header of every shown table column, without asking whether the tab or header is visible. Modals is a copy of the generic machinery: a 5 ms timer polls for the active modal widget, then a zero-delay single shot hands it to a handler by object name, or looks at it and closes it.

The shared testsupport::WindowTexts already covers most of this through plain settings: rawKeys, allowedWords, dataWidgets, fixedTexts, fixedWindows. testsupport::Modals is the same kind of helper. So most of the local code can become configuration. The three Itemdesk-specific allowances are the gap, since the shared checker has no way to express them. Its text() only strips '&'. Its action loop skips only invisible actions and separators. Its tab and table loops skip hidden tabs and hidden headers.

I could keep a thin subclass in this test to add those three behaviours, but that still leaves Itemdesk-only logic inside checker internals. Hard-coding WeightUnitMenu or the caption pattern into the shared class is worse. I'd rather give WindowTexts three general settings. fixedMenus is a list of menu object names whose actions are skipped. userPart is a regular expression removed from each text before the check, and it is used only when its pattern is non-empty. hiddenTitles is a flag, false by default, that also reads the titles of hidden tabs and of a table's hidden horizontal or vertical header. Defaulting all three to empty or false leaves other users of the shared checker exactly as they are. The test then only needs a small setUpCheck() that fills in these fields, and checkEveryWindow creates a WindowTexts and calls it in place of the old TextCheck.

I need to keep the conditions intact. Hidden columns stay skipped even with hiddenTitles on; the flag only overrides the header's own hidden state, which matches the old local code's column check. The fixedMenus test looks at the action's parent as a widget, the same way the local code did. The userPart removal has to happen after '&' is stripped and before trimming, so a caption that is nothing but the file name comes out empty and is ignored. The old local checker also read QTreeWidget header titles, the status bar message and a message box's text. I still need to confirm that the shared collect() does the same, and that its raw-identifier and other-language rules agree with the local ones, so that nothing is quietly dropped.

Other things to check: the rest of this file should use testsupport::Modals through the using-declaration, and its constructor and lookAndClose/close should match the calls the handlers here make. The header window_texts.h has to be included.

Finally, the test should behave the same afterwards. Both the English and Chinese runs of checkEveryWindow should visit the same windows and report no problems. The sheet name in the caption must not be flagged, the unit names must not be flagged in Chinese mode, and a stray key on a hidden tab title or in a table's hidden header must still be caught.